Tests fake the wall clock and the local question-bank lookup through process-wide static setters scattered across VDHelper and VDLogHelper. These leak between tests and bypass the app's one injection point. Instead, the clock and the bank check should come from the services the application is started with, so each app instance carries its own.

Right now VDHelper keeps a mutex-guarded static std::function for its clock (setNow) and another for the question check (setQuestionCheck). VDLogHelper has its own static clock (setClock) and a reachability override (setReachabilityStatus). That is two ways to fake time, and all of them are global state a test has to remember to reset. The struct that tests already fill with recording doubles is AppServices, so the clock and the bank lookup belong there. When either field is empty, the behaviour stays as it is today: the system clock, or a TestDAO read of that one id.

Adding these two fields is the whole change to this header. The header now needs core::Date and std::int32_t. In other files, ApplicationState takes a clock_ and gains a static now() that falls back to the system clock when there is no clock or no running app. VDHelper::now and VDLogHelper::appendSize route through it, and isQuestionInLocalBank asks the app delegate's services. The static setters go away, along with the reachability override, since the hostReach path already covers that. Tests should check three things: an app with an injected clock drives intervalSinceNow and the traffic day keys; with no app running, the system clock is used; and an injected questionInLocalBank is consulted instead of the DAO.